Saving a movie always offers a ".mov" name, even when the recording came from a phone as an MP4. The suggested save name should keep the source's kind of movie file so the saved copy stays the same kind of file as the recording.

Today saveCurrentFile picks the extension in one line. It uses ".wav" when the dialog asks for sound only or the media kind is audio, and ".mov" for everything else. That extension becomes the desktop file name from getNonexistentChildFile. It was fine while movies only came as ".mov". Now that other parts of the program accept more recording types through the shared MediaFiles helpers, an MP4 source gets renamed to ".mov" on save. The extension probably also decides the container the export tool writes. That matters because the mux path now checks whether the output is an MPEG-4 movie to decide whether PCM sound has to be encoded as AAC.

I keep the ".wav" branch as it is. For movies I call movieExtensionFor on info.file from base/MediaFiles.h instead of testing extensions here, so the list of movie kinds lives in one place. I need to check how that helper handles upper-case names like ".MP4" and unknown extensions; it should probably fall back to ".mov". A test should check three cases: a ".mov" source still gets ".mov", an MP4 source gets its MPEG-4 extension, and sound-only saves still get ".wav".